The stream from the board readers to the packager carries only byte chunks, so nothing downstream can tell where one link ends and the next begins. When a link ends in the middle of an event, that event's head should be dropped and counted as lost, not joined to the next link's first bytes.

Right now `ConnectionWorker` holds a `runtime::Sender<Bytes>` as `from_board_tx_`. It hands this to `run_connection_task_controller`, which gives it to `LinkOwner` and from there to every board reader. The packager's `await_data` takes chunks from the matching receiver. A bare `Bytes` cannot mark "this link is over", so a partial event left behind by a dropped link runs straight into the bytes of the next one. I could send the boundary on a separate channel, but then its order relative to the data chunks would not be guaranteed. So I am changing the element type of the one raw channel to a raw-stream item. That type lives in its own runtime header, so the packager and the connection worker can share it without either depending on the other.

The new type has to reach every place that touches this channel: the worker's constructor and member, the controller's signature, `LinkOwner`, the packager's intake (`await_data` and its `batch`), and the test `Road` that builds the raw channel by hand. The key test cuts a link partway through an event, for each cut kind. It should check three things: the head is dropped, exactly one lost event is reported, and every later whole event is stored intact after a reconnect.